Saving and exporting the current selection goes through a separate helper that rebuilds the selected items in list order each time, while other model operations such as the DigiPRO conversion also need that same ordered selection. I want the model itself to be the one source of the selected items in list order, so save, export and conversion all agree on it and the helper can be dropped.

Right now presentSavePanel and makeExportPlan each call selectedItemsInListOrder(*this) from SelectedItems.hpp, which builds a fresh vector of TransferItem on every call. The DigiPRO conversion path wants the same ordered list, so I'm moving to the model's selectedItems() accessor everywhere and removing the SelectedItems include from this file. Since the accessor returns a const reference, I bind selected as a const reference instead of copying. makeExportPlan is const, so selectedItems() has to be callable on a const model; I should confirm that. The empty-selection behaviour stays as it is: presentSavePanel falls back to presentSaveProjectPanel, and makeExportPlan throws noSelectedItems.

The risk with a reference is lifetime. presentSavePanel runs a modal file panel, and while it is open the selection or item list could change and leave the reference dangling. So I copy the single item's displayName into a local string before opening the panel. Any later code in that function that still reads selected after the panel returns needs a look. Tests should check that exported items keep list order and not click order, that a single selection fills the name field with its display name, and that an empty selection still throws noSelectedItems.